The tape scroll position currently lives in the analysis core's tape state, so it is shared analysis data rather than something the view owns. Each view should keep its own scroll position, and snapshot capture should show the tape at that view's scroll. That way what is on screen depends on the view and not on a single value inside the analysis.

Today CaptureViewSnapshot takes only the core, the calibration state, the picture size and the snapshot to fill. CaptureTape reads tape.TapeScrollOffset straight from the core to set TapeScrolled and TapeEnd. AdvanceTape bumps that offset as beats arrive so a scrolled tape stays put, and ClearTape and BeginRun reset it. I'm taking the offset out of the core and giving it to the view's display state. The core keeps only what it owns, a write index plus a Restarts counter that ClearTape and BeginRun increment. The scroll then has to work out its own offset from the core, which is why CaptureTape receives an int from scroll.Offset(core) taken under the analysis lock.

This header only needs the TapeScroll include and the extra const TapeScroll& parameter, placed before width and height. I'll update the comment to say the entries shown are those at the view's scroll. Every caller must pass the scroll; the renderer passes state.Scroll. Tests should check several things. A zero scroll gives TapeEnd equal to TapeWrite with TapeScrolled false. A nonzero scroll shifts TapeEnd back by that amount. A restart drops the view back to the live end of the tape, probably through the Restarts counter.